Editing the heat format of an event whose item belongs to no heat group logs an internal error before the user is even asked. An item with no heat group is an expected case there, so it should only produce a plain warning and a confirmation prompt. Listings of every item should also be able to show items with no group without raising internal errors. Lookups that really expect a group must still report the problem as they do now.

Today heatGroupOf, for non-swimming meetings, goes straight to athleticsGroup. That function calls messages.internalError with 430201, 430202 or 430203 whenever an athletics item falls outside every group, and then returns 0. Swimming lookups never report, and their last fallback returns 5. The new edit gate wants to ask "does this item have a group?" and warn the user itself. It cannot do that without first triggering one of those internal errors, and the same goes for the all-items listing.

I'll add a reportErrors flag to heatGroupOf that defaults to true, so existing callers keep the error, and pass it through to athleticsGroup. Inside athleticsGroup, a small noGroup lambda handles all three failure paths. This is better than having callers pre-check the item code, because the grouping rules stay in one place. Tests should check two things. With the flag false, an unknown group such as an odd prefix returns 0 and logs no message. With the default, the same input still logs its internal error.